The system description and the helpers that turn text into numbers and back sit inside the editor and its namespace. Any code that needs the description has to pull in editor headers or ask the editor form itself. For example, the main window decides whether to offer redundancy results by reading the editor's "No" option button, and it falls back to offering them when no editor is open. The description and the number helpers should stand on their own, apart from the editing widgets. The data-file writer, the main window and the tests can then use them directly, and the number handling in the editor should keep working as it does today.

Today the editor form calls `editor::toInt16`, `editor::toInt32` and `editor::leadingNumber`, and it includes `number_text.h` and `system_data.h` from the editor's own folder. Other editor sources get by with `using editor::toInt16`, `using editor::numberText` and `using editor::parseNumber`. The `SystemData` type shares one source with the `systemData()` and `lastSystemType()` singletons and with `resetSystemData`. So anything that wants the plain data also takes the editor's live instance with it. The main window, for its part, reaches into `dataEditor()->optred(0)` instead of reading `redundancyStudy`.

I will move the data type and the number helpers into a document area under plain `farvik`. The editor-owned live instance goes into a separate editor-side header, which each user includes next to the document one. Callers then drop the `editor::` qualifier and the using-declarations instead of carrying aliases forward. Keeping them in `editor` and re-exporting them would leave the dependency pointing the wrong way. The data source is where I add `SystemData::operator==`, comparing every field including `subsystems` and `paths`, and `newSystemData()`, which returns a reset description. With these, a document can be built and compared without the editor. The main window can then offer redundancy results from `systemData().redundancyStudy`. It no longer depends on whether an editor exists.

Behaviour must not drift. `trialsTextChanged` still maps an empty box to 0 and clamps a number past the 32-bit range rather than wrapping it. The trials guard still rejects text whose `leadingNumber` exceeds `int32` max. Every includer needs both headers, including the tests, the diagram code and the engine checks. Tests should pin down that `newSystemData()` equals a description after `resetSystemData`, and that `operator==` notices a change in any single field. They should also check the clamping and empty-text cases of `toInt32` and `toInt16`.